The decoder child has two entry points today. One takes a long list of separate arguments and is used by the fork path. The other is a thin wrapper with a different argument order, used only by the spawner, and it unpacks the spawn request back into that list. As a result, the same setup is passed around two ways, and any new field on the request has to be threaded through both. I want a single child body that both the fork path and the spawner call directly, with no behaviour change. I also want the header comment for the spawner reflowed so it reads cleanly.

Right now runChild takes the bytes, the length, the limits, the shared area, the pixel capacity, the parent pid, the inherited address space, the decode function, the confinement and the ready descriptor as separate arguments. forkDecoder already holds a spawnRequest and spreads it into those arguments. runSpawnedChild exists only to match the signature that startChildSpawner expects, which is request, area, bytes, readyFd, parent, inheritedAddressSpace. It then performs the same unpacking before calling runChild. So the same conversion appears twice, and the child's real entry point is hidden behind a wrapper whose only job is reshuffling arguments.

I plan to give runChild the spawner's signature itself, taking the spawnRequest by const reference. The body will read pixelCapacity, confinement.prepare, confinement.threadsAllowed, limits, decode and byteLength from the request. forkDecoder then calls runChild(request, area, bytes, readyPipe[1], parent, inheritedAddressSpace), and startDecoderSpawner passes runChild straight to startChildSpawner. The other direction would be to keep the flat list and make the spawner build it. That keeps two call shapes around, and every field added to spawnRequest would have to travel through the flat list as well. Adopting the request-based form removes runSpawnedChild completely. A short comment on runChild will say that it is the child's whole life whether forked here or cloned by the spawner, and will point to spawnedChildMain in childSpawner.h.

The edge cases concern keeping behaviour identical. byteLength is still converted with int(...) at the point of use, exactly as both old call sites did. The order of setDecodedImageByteLimit, prepare, applyLimits, installSystemCallFilter and the decode stays the same. In the fork path the request is a reference into the parent's object, and the child reads it after fork, which is what forkDecoder was already effectively doing. I still need to check that startChildSpawner's function-pointer type matches the new runChild exactly, including const-ness and the [[noreturn]] declaration. I also need to check that nothing else refers to runSpawnedChild. In the header, the comment above startDecoderSpawner has an awkwardly broken line, and I will reflow it without changing any wording.

Since this is a pure refactor, the existing tests should pin it down. A decode through the fork path and a decode through the spawner should both still succeed. Both paths should still report "image decoder could not be sandboxed" when confinement fails, and both should still honour the pixel capacity and the byte length. A test that starts the spawner, decodes, stops it, and decodes again through the fork fallback would cover both callers of runChild.